The Point of Sale window builds other subsystems' windows itself. It opens the cash-up Cash In / Out dialog, the lay-buy form for the current sale, and the drawer's No Sale directly. That ties the POS module to the cash-up and lay-buy modules, and the till window cannot be built or tested without pulling all of them in. The till should only ask the application to open those windows. The application, which already knows every subsystem, should open them. Ctrl+M, No Sale and the lay-buy command must behave exactly as they do today.

Today TInvoiceForm includes the cash-up and lay-buy form headers. The Cash In / Out menu action constructs a TCashMovementDialog on m_data and m_prompts and execs it. No Sale, inside act(), builds a ReceiptDrawer over the form and calls CashDrawer(...).NoSale(). OpenLayBuy constructs a TLayBuyForm with &m_logic, calls OpenPos with m_logic.InvoiceTotal(), execs it, and then refreshes the header through RunAction. Because of this, the POS UI reaches sideways into cashup and laybuy. That is the coupling I want gone.

My approach is a small interface, TillWindows, in pos/ui. It has three calls: OpenSaleLayBuy(InvoiceLogic&, QWidget* till), OpenCashMovement(QWidget* till) and NoSale(QWidget* till). The form takes it by reference in its constructor and stores it as m_tillWindows. AppWindows already implements MainWindows and owns the data and prompts, so it implements TillWindows too and carries the three bodies over unchanged. Each call receives the till widget, so every dialog keeps the form as its parent. I considered passing std::function callbacks, or having the form look the opener up globally. An interface that mirrors the existing MainWindows pattern is consistent and easy to fake.

The behaviour has to stay identical. No Sale stays wrapped in act(), so errors are still reported the same way. The lay-buy header refresh stays in the form after the call returns, because the sale may have become a lay-buy. InvoiceTotal is still read at open time inside the opener. TInvoiceForm's parent now moves to the fourth parameter, so every caller needs updating. AppWindows::OpenWindow passes *this. The GUI tests need an AppWindows built with a null main window; a small fixture that creates it lazily and resets it in TearDown before the PosFixture teardown should do. The invoice-paging benchmark needs the same.

For tests, the existing keyboard flows must still pass through the real AppWindows. The drawer-menu test should still record a paid out via Ctrl+M and a no sale on the serial printer. The checkout and focus tests only need the new constructor argument. I should also check that AppWindows' header pulls in what the lay-buy and drawer bodies need, and that the POS headers include nothing from cashup or laybuy any more.